Only the transfer commands (import and export) can run against the real data folder, clock and standard streams, with damage in a file ending the command with exit code 3. Reading commands need that same setup, so they behave the same way and do not each build it again.

Today RunTransferCommand does everything itself. It installs the fatal handler, which prints "billhour: " and the message to stderr and ends the command on damage. It builds a TransferEnvironment for the folder `dir` with stdin, stdout and stderr, then calls RunTransfer. That setup is what any command needs to act on the real system, but it is tied to RunTransfer. A reading command would have to copy the handler and the environment, and the two copies could drift apart. I will move the body into RunOnSystem, which takes the command as a plain function pointer with the same signature as RunTransfer. RunTransferCommand then just calls it with RunTransfer. I prefer this to a switch on the command name inside one entry point, because the system setup stays free of any knowledge of which commands exist.

A function pointer is enough because the commands are free functions. I also broaden the comment: nothing is left half done, since a batch is all or nothing and the reading commands write nothing. The header needs the declaration and a short description that mentions exit code 3. The callers of the reading commands probably still need to be pointed at RunOnSystem. A test should check that RunTransferCommand behaves as before. It should also check that a command passed in receives a TransferEnvironment on stdin, stdout and stderr for `dir`, and that damage in a file ends it through the handler with exit code 3.